Several daemon test files each define their own `wall_ms()` helper, and some also define their own `count_of` over received collector messages. These copies are identical. The tests should read wall time from the project's shared clock and use one shared message-counting helper, so the duplicated code goes away.

Today this test file has its own `wall_ms()`, which calls `duration_cast` on `system_clock::now()` to get milliseconds since the epoch. It uses it once, to stamp `started` for the earlier-run rows it seeds into the encrypted store. The same helper is copied into the starlink, commands end-to-end and fleet daemon tests. The project already exposes `system_wall_clock().now_ms()` from core/clock.hpp. Using that gives the tests the same notion of wall time as the rest of the project. I'll include that header and drop the local helper. The value is still milliseconds since the epoch, so the seeded rows keep the same age relative to the retention windows.

The duplicated `count_of` in the commands and fleet tests moves into the `qx::test` helper header as an inline function, and its callers switch to `test::count_of`. This file doesn't use `count_of`, so only the clock part applies here. No new test is needed. The existing daemon tests should still pass unchanged, because the shared clock returns the same epoch milliseconds.